When a search writes back the remark texts it has learned, it waits for the store's write lock. If another instance or program is writing at that moment, the search stalls. The search should answer from what it read, skip the write when the lock is taken, and leave that write for a later search.

Today BeginWrite always calls c.BeginWriting(). Before taking the lock it releases SQLite's kept pages, and after it checks whether the file at the path has been replaced. Writers rely on that waiting. WriteKeptTexts, though, is only a cache write-back during a search, so blocking there means another writer's work holds up the search. I'm adding a wait parameter that defaults to true, so writers keep their current behaviour. With wait false, BeginWrite uses BeginWritingIfFree and returns false when the lock is held, without taking a turn. The page release and the replaced-file check stay the same on both paths. WriteKeptTexts passes false, and it also needs the no-wait form of RemoveKeptFile.

Skipping a write creates an edge case in KeptRemarkTexts. HoldsUnnamed clears checkUnnamed_ as soon as it looks, so an unnamed stem found before a skipped write would never be checked again. It should clear only when nothing is found. Written should then clear it after a committed write that took in every unnamed stem, which I track with droppingUnnamed_. The network-share test can no longer use a held writer. Instead it runs the other instance's update after the cases are read, and checks that the old text stays out of the kept file.